The accuracy figures (mean difference, SD, limits, verdict) count every determination, including those measured on virtual or simulated devices. This skews the agreement statistics for real hardware. By default only real serial devices should count. The records window should let the user include virtual records when wanted.

Today `isDetermination` accepts a record whose outcome is Result and whose reference is a usable reading, one with no `referenceProblem`. `accuracyReport` filters on that alone, so virtual-device records get mixed into the systolic and diastolic differences. Records already carry `isVirtual`, so the simplest fix is to filter on it inside `isDetermination` itself. I am adding an `includeVirtual` parameter that defaults to false, so a caller that does nothing excludes virtual records. `accuracyReport` passes the flag on, so the report and the per-record predicate always agree.

Callers have to choose. The records window wires a checkbox to the flag and recomputes the figures when it is toggled. The Bland–Altman plot works on records the caller already picked, so it passes true for both the points and the report. That keeps the plotted points and the stated limits consistent. Tests should check that a virtual record is skipped by default and counted when the flag is true, and that the existing reference-problem exclusion still applies either way.